The point tree, its leaf type and the other geodetic R-tree types are named under `geodetic::` at every use, even though they are index structures. The serialized-format tests for the point tree still use the old names. They should name `PointTree` and `PointLeaf` where those types actually belong, so the code and tests stay consistent with the rest of the project and don't depend on a misleading namespace.

This test file sits in `sferix::indexed`. It still pulls in `geodetic::PointTree` through a using-declaration and spells out `geodetic::PointLeaf` in two places. One is the in-place keeper test, where it takes `rtree().view()`. The other is the bit-flip test, which walks the leaves to compute the expected positions within the distance bound. The other files changing with this one now say `indexed::PointTree` and `indexed::PointLeaf`: the format encoder and its `static_assert` on `LEAF_BYTES`, the Python binding, and the nearest/within-distance helpers. So the types belong to the index, and this file has to follow them.

Another option would be to lean on the compatibility aliases that one test header now adds in `sferix::geodetic`, which re-export the tree and leaf types "as geometry". That header is meant for the geometry tests, though. This file is itself in `indexed`, so the honest spelling is `indexed::PointTree` and `indexed::PointLeaf`. `GeodeticPoint` really is geometry, so it keeps coming from `geodetic`, and so does `metres_to_squared_chord`. No behaviour changes here. The existing assertions on buffer aliasing, checksums and bit-flip refusal should still pass unchanged, and compiling the file is the real check that the names resolve.